When a rewrite in place fails and the bytes it overwrote are written back, the run can still report that the page's old text could not be put back, even though the page already holds its old text. The report should match what is actually on disk, so users are not told they lost text that is still there.

When a step fails, WriteInPlace writes the overwritten bytes back with WriteAll. It then always calls ftruncate to restore the old length `was`. Only if that also succeeds does it report kRewriteOldBack. But a failed cut leaves the file at the length it had. So if truncation is the call that keeps failing, the file may still be exactly `was` bytes long and hold the old text, yet we report kRewriteNoOldBack. I will fstat the file after writing the old bytes back. If its size already equals `was`, the old text is back and no cut is needed. Otherwise, including when fstat itself fails, I fall back to ftruncate as now.

Checking the real length is better than guessing which step ran. It gives the right answer whichever call failed. The Windows path needs the same fix in its own form. There, Overwrite reports whether the length was ever set, and a page that was never changed is not put back at all. The sweep test should check that standard error says "its old text is back" only when the page truly holds its old text. It should say "nor put its old text back" only when it does not.